When a line holds a byte that is not a character, such as a stray lead byte, 0x80 or 0xFD, or a two-byte pair with no assigned character, the editor draws it as the replacement character. The font draws that mark two cells wide, but the caret counts the byte as one column, or the pair as two. The mark then spills into the next cell, and text after it drifts away from where the caret and selection say it is. Each such byte or pair should show as a visible replacement mark inside its own columns, with everything around it still aligned to the grid.

Today DrawCells turns control bytes into spaces and then takes one of two paths. When m_cellExact is set, it hands the whole run to DrawText in one call and trusts the font's advances to match the columns. Otherwise it steps through the run with SjisStrictCharLength and draws each non-space character at x plus its column times m_columnWidth. Both paths go through CP932ToWx. A byte that is no character, or an unassigned pair, comes out of the conversion as U+FFFD, and the font draws that two cells wide. In the whole-run path every glyph after it shifts right. In the per-character path the mark spills into its neighbour's cell, because a lone bad byte owns only one column.

The fix has to follow the caret's count, not the font's. My plan is to find each character that converts to exactly the replacement character and draw it apart, inside its own n columns. The runs between those marks go out as before. So I move the existing two-way drawing into a DrawCellRun that takes a string_view and an x, and add a DrawNoCharacterMark that gets the column count. I could drop the cell-exact path for any line that has a bad byte, but that changes how ordinary text is drawn. Splitting keeps the fast whole-run call for the good stretches, because each run starts at its true column x + runStart * m_columnWidth.

Most lines contain no bad bytes, so I first convert the whole cell string with CP932ToUTF16. If it has no kReplacement, I call DrawCellRun once and return, and the output stays as it is now. Only when a replacement appears do I walk the line character by character, which costs one small conversion per character. The test is equality with u"\uFFFD" on that character's own bytes, so a stray lead byte counts as one column and an unassigned pair as two, matching SjisStrictCharLength. DrawCellRun must also accept an empty view, for a mark at the start, two marks in a row, or a mark at the end.

To draw the mark, I clip to its columns at row height with wxDCClipper. If the glyph is wider than those columns, I narrow it horizontally by width over extent, keeping its full height so it reads as the same mark. I do that through the DC's user scale, multiplying into whatever scale is already set and restoring it afterwards. Under that scale the logical x is also scaled, so the centred position has to be divided by the narrowing factor. When the glyph already fits, the factor is 1 and the mark is simply centred.

The header needs the two new declarations and string_view. A test should draw a line with a stray lead byte in the middle and check that the text after it lands on the columns the caret reports. It should also check that the mark stays within one column for a single byte and two columns for an unassigned pair, in both cell modes, and that lines without bad bytes draw exactly as before.